The power toggle button (MyButton2) can only be used with the mouse. Tab never reaches it, and Space or Enter do nothing. It should join keyboard navigation like the other skinned controls. Enter or Space should toggle it exactly as a click does, and a focus mark should follow its round shape.

Today MyButton2 inherits SkinControl's constructors wholesale, so it keeps whatever focus policy the base leaves it with and never takes the focus by Tab. It only reacts to OnLButtonDown and OnLButtonUp. The release flips m_on, sends MSG_BUTTON2_TOGGLED and refreshes. SkinControl is gaining keyboard support through an OnKeyDown hook, a FocusMarkPath outline and ClickByKeyboard. Each operable control has to opt in, as MySlider3 and PressButton do. So I give MyButton2 an explicit constructor that sets Qt::TabFocus, which means a click still never moves the focus.

For keys, I route activation keys through ClickByKeyboard rather than flipping m_on directly. The press and release then go through the same hooks the mouse uses, and the message and redraw stay identical. Auto-repeat is consumed but ignored, so a held key toggles only once. Any other key returns false so it carries on to the window. The base mark is a rounded rectangle, which would look wrong on a round power symbol. I override FocusMarkPath with an ellipse one pixel inside the rect. Tests should check that Tab reaches the button, that Space toggles once and sends the new state even while held, and that a mouse click doesn't take the focus.